Several test files each carry their own copy of the same plumbing for running the kaltra host: quoting shell arguments, reading files, splitting text into lines, making a temporary folder, and piping formulas through the program. The docs test is one of them. It builds its own temp file and popen command just to get answers to a list of formulas. These copies have already begun to drift in style and detail. I want the docs test to run the host the same way the other host-driven tests do, so that a change to how the host is launched only has to be made once.

Today the docs test defines readFile, linesOf and shellQuoted locally. Its evaluate helper makes a file with mkstemp under /tmp and writes one formula per line into it. It then runs KALTRA_HOST_PATH through popen with KALTRA_ADDIN unset, standard input redirected from that file and standard error sent to /dev/null. It collects standard output, removes the temp file and splits the output into lines. The chart, host and Windows tests each hold near-identical copies of this. Their copies also capture stderr and the exit status into an Outcome. The shared code going into tests/process.h exposes readFile, linesOf and shellQuoted, plus a Scratch type that owns a scratch folder and has a kaltra(arguments, input, prefix) runner returning an Outcome.

So evaluate becomes: join the formulas with newlines, run them through a temporary Scratch's kaltra with no arguments, and split the .out of the result with linesOf. The scratch lives only for that call, so its folder should be cleaned up when it is destroyed. I'll check that in the shared header rather than assume it. There are two differences from today. evaluate's old early return of an empty list when mkstemp fails is gone, and stderr is probably captured into Outcome.err instead of discarded. The test only reads .out, so that is harmless. The docs test still uses readFile and linesOf elsewhere for docs/fluids.md, hence the using-declarations. The fstream, sstream and sys/wait.h includes become unnecessary, while unistd.h and the rest stay.

The test's assertions need no change. The docs test should still compare the host's answers for each example formula against the documented values line by line. If it passes unchanged, that confirms the shared runner feeds stdin and returns stdout the same way the local code did.